On Linux, the monitor has no way to talk to desktop media players, so the media-control features it supports elsewhere do nothing here. The monitor should be able to see and control players through the session's standard MPRIS interface, like other platform services.

Today `main` builds the monitor's platform services, including the X11 foreground tracker, the Qt tray icon and the chorus link. It hands them to `MonitorWindow` as one aggregate, and the slots run from `window` through `&chorus`, with `nullptr` in one place. Nothing in that list covers media players, so the window probably has no media backend on this platform. My plan is to build an MPRIS bus object alongside the tray and chorus objects in `main`. I then pass its address as a new trailing member of that aggregate.

That fits the pattern the code already uses for optional services, where pointers let other platforms pass null. For that to hold, the dependency struct needs a new pointer field at the end. `MonitorWindow` also has to handle a null media pointer on platforms that have no backend. The object lives in `main`, declared before `monitorWindow`, so it outlives the window. A test should check that media commands reach the bus when one is present, and are skipped without a crash when the pointer is null. The new header and the build files also still need a look.